On HiDPI displays the X11 editor window ignores the frame's scale factor. The window is sized in layout pixels, and pointer and expose positions reach the frame unscaled. So the editor is the wrong size and clicks land in the wrong place on scaled screens. The window should be sized in device pixels and all positions delivered to the frame in layout pixels, matching the Windows frame.

Today X11Frame sizes its window straight from m_frame.getWidth() and getHeight(), truncating and clamping to at least 1. It then feeds xcb event coordinates (button, motion, expose) to the frame as if they were layout pixels. Once the frame carries a scale factor, the window is too small and every position is off by that factor. The fix is to size the window with ScaleFactor::toDevice in open and setSize. Expose rectangles go through ScaleFactor::toLayout, and pixelBounds uses toDeviceBounds so a partly covered device pixel is still repainted.

For pointer events I am adding a small private toLayout(int16_t, int16_t) helper instead of repeating the conversion at each handler, because press, release, wheel and motion all need it. The header comment should state the size and coordinate convention, as the Win32 frame's does. Tests should check that window size equals frame size times scale, and that a device-pixel event maps back to the expected layout point at a non-integer scale.